The game-end window tests currently mix two concerns. Some check behaviour: the summary, the records table and switching between tables. One checks layout: that captions fit and controls do not overlap in the summary, the records window and the word group. The layout check belongs with the project's other layout checks rather than in this behavioural suite. This file should cover only game-end behaviour and no longer depend on the caption-fit helpers. The same worst-case layout coverage must still exist somewhere.

Right now the test CaptionsFitInTheSummaryTheRecordsAndTheWordGroup sits at the end of the GameEndWindow suite. It starts a game and shows the TPlayState::StockMakesNoWord state. It then asserts that CaptionsThatDoNotFit and ControlsThatOverlap both return empty vectors for the main form. Next it builds a standalone TGameOverForm with deliberately extreme TSummaryFacts: a final score of 99999, 200 turns each carrying a long "WMWM…" word, 999 suggestions and 45 letter changes. It checks caption fit under two outcomes. The first is UnknownWordAndSuggestion. The second is Entered, with a long table name and a long records file name. Finally it shows a TRecordsForm for that long table name and checks it too. That one test is the only reason this file includes the caption-fit support header.

I plan to drop the test and the include here, leaving the behavioural tests untouched. The alternative is to keep the test and only tidy it, but that would leave layout coverage split across suites. I don't want a near-duplicate check drifting out of sync with a central one. Before removing the include, I need to confirm that nothing else in this file calls CaptionsThatDoNotFit or ControlsThatOverlap. Otherwise the build breaks.

The real risk is losing coverage. Wherever the layout checks end up, the same inputs need to be reproduced there. That means the word-group state on the main form and the overlap check on it, not just caption fit. It also means both summary outcomes, since they show different text, and the long table and file names that stress the widest captions. I still need to check whether an equivalent test already exists before deleting this one. If not, it should be added alongside this change so the layout assertions keep running.